In the preferences window, the context menu on the line-count label offers "put the default values back", the same wording as on the record-types label. That reads as if it would reset the line count too, when it only resets the record types. The item beside the line count should say it puts the default types back. Its tooltip should mention the Alt-click and the menu, as the types label's tooltip already does.

Right now both labels, LabelDiffTypes and LabelPlignHtAcs, share one loop in WinPrefs::CreateControls. Each gets an Alt-click that calls LabelDiffTypes_AltClic and a context menu with the single item Var_ValeursDefaut(). Next to the line count, "default values" is misleading, because the action never touches TextFieldHtAcs. I'll keep the one loop, but pair each label with its own item text. LabelDiffTypes keeps Var_ValeursDefaut(), and LabelPlignHtAcs gets Var_TypesDefaut(). Splitting into two separate setups would repeat the connect and focus-policy code for no gain. The line-count label's tooltip becomes its help text plus an Alt hint, wrapped in Ui::AvecMenuVariantes.

The variants test in this file checks each control's menu against what its click does. It currently shares one list of variants between the two labels and passes nullptr as LabelPlignHtAcs's third field. It needs a separate entry for each label. LabelPlignHtAcs gets Var_TypesDefaut() and itself in that third field, so it is checked like LabelDiffTypes. The WinPrefs tests should pin down the tooltip, the text of each menu item, and that choosing the item leaves the line-count field's value unchanged.